Validating or ingesting a large events fixture gives no sign of life until it finishes, so on a big or compressed file the command looks stuck. Users want a progress display while the fixture is read, showing how far through the file the read is (where its size is known) and how many events have been handled. Pipes and standard input have no size, and progress should still work for them.

Today a `ReadableFile` knows whether its input is regular or a fifo, but it keeps neither the file's size nor any tally of what it has read. `read_raw` returns the byte count from each read and forgets it. The open path already calls `stat`, so I can take `st_size` there, but only for regular files, and leave 0 for pipes and standard input. Counting belongs in `read_raw` because that is where the file's own bytes arrive. For compressed input that means the count is of compressed bytes, which is what I want: it compares directly with the on-disk size. Counting in `read_some` would measure decoded text and overshoot the size. I give the file a pointer to a caller-owned counter, rather than a getter, because the reading loop runs inside `read_fixture` and the caller never sees the `ReadableFile`.

The move constructor copies members by hand, so it has to carry `size_` and `counted_` along, or the size gets lost once `open` returns. The counter defaults to null, which keeps existing callers unchanged. A test should check that bytes_read ends equal to the size for a plain file, and ends at the compressed size for a compressed one.